In the refinance window, some Alt+letter shortcuts are claimed by more than one thing on the same page. A menu-bar title and a field label can share a letter, and the Help button competes with the window's Help menu for Alt+H. Pressing such a shortcut then lands somewhere unexpected or only cycles focus. That breaks keyboard-only use. Every page of every tool window should have unique Alt+letter shortcuts, so each key reaches exactly one control or menu.

Right now `buildMenus` gives the menu-bar titles "Preference&s", "&Reports" and "&Navigate". The Help button is built from `calctext::kHelp`, which probably carries its own &H. The comment I'm adding will record that Alt+H belongs to this window's Help menu. Menu-bar titles compete with every labelled control on the page in view. The options page already uses "Annual &Rate?:" and "I&nterest && Points are?:", so Alt+R and Alt+N each answer two things. Preferences' &s probably collides with a label on some page too; I still need to check which one. Menu items inside a dropdown only compete with their siblings, so "&Narrative" and "&Options" inside Reports and Navigate can stay.

My fix is to drop the mnemonic from Preferences and Reports and move Navigate to "Na&vigate". I'll also give the Help button a plain "Help" caption instead of changing the shared `kHelp` text, because other windows use `kHelp` and may not have this clash. The button still answers F1 and clicks. Relabelling the fields instead would break more shortcuts users already know. The same sweep touches related spots: the option label "Paymen&t", and the amortization window's Chart tab, Preferences and extras labels. To pin all this down, the keyboard-walk test should check each page with `AcceleratorClashes` and fail if any two controls in view share an Alt+letter. That catches any later regression.